When a message chain element names a local image or voice file by "path", the two converters each carry their own copy of the code that resolves the file under its folder, reads it and raises the plug-in's state code 6 ("文件不存在：" plus the absolute path) when it is missing or a directory. The copies can drift apart. The wanted outcome is a single definition of that behaviour, shared by images and voices, with identical results, errors and messages as today.

Today ConvertImage and ConvertVoice each build an absolute path from their folder (context.imagesDir or context.voicesDir) joined with the element's "path". Each calls ReadFile on it and throws ApiError::State(6, "文件不存在：" + file.string()) when there are no bytes or the path is a directory. Image then derives its imageId from the bytes with ImageIdFor and builds its URL with ImageUrlFor. Voice derives its id with VoiceIdFor and passes nullptr as the URL. The read-and-check block is the same text in both places, differing only in which folder it uses.

I will lift that block into one helper that takes the folder and the relative path and returns the file's contents or throws the state-6 error. Each converter keeps its own id and URL handling, because those genuinely differ. A bigger helper that also computed ids would need the type-specific functions passed in, and that would make it harder to read than the small duplication it removes. The blank-path and URL-first early returns stay in the callers, since they decide whether a file is read at all.

Edge cases must behave as before. A missing file and a directory both still produce code 6, and the message still carries the absolute path. The directory check is still made after the read, as now. Tests should cover an existing image and voice under their folders (ids computed from the bytes), a missing file and a directory name for each type (state 6 with the absolute path in the message), and a blank path (element dropped).